The SQL-backed engine test fixture (AmbienteSql) and the server run tests each keep their own copy of two helpers. One sets up the engine's row and column levels for a run. The other reads the result table rounded to hundredths. The two copies have to be kept in step by hand. The SQL fixture also always asks for the year 2024, but the sample's layout 2 takes its first and last month, so runs of that layout are not set up the way the layout expects. The setup and the result reading should be shared, and layout 2 should get its two months.

Right now Prepara_Elaborazione does everything itself. It resets stato_motore, sets Layout_Corrente, fills Liv_Riga_Chiave and Liv_Colonna_Chiave with -1, copies in the given levels, and writes "2024" into Parametri_Valore[0]. Risultato does its own work too. It reads DATI ordered by c000, k001 from Mdb(3), then rounds every cell that parses fully as a number and contains a '.' to hundredths. The server run tests have a near-identical copy of both pieces. Their copy of the level setup does not write any parameter at all.

I'll use the shared helpers from tests/engine/server/livelli_risultato.h. Prepara_Livelli takes the layout, the levels and a list of parameter values. Risultato_Al_Centesimo takes the database path. In this fixture the parameter list depends on the layout: layout 2 gets "202401" and "202412", and every other layout keeps {"2024"}. In the server tests the parameters become a field of each Forma entry with the same values, so both suites describe layout 2 the same way. I'm putting the choice in a small conditional here rather than in the helper. The helper shouldn't know about sample layouts, and only two cases exist.

Some things still need a look. I need to confirm that Prepara_Livelli writes the parameters into Parametri_Valore in order, starting at index 0. I also need to confirm that it still resets the engine state and the -1 fill, or layouts with fewer levels would pick up stale keys. I should check whether this file still needs <cmath> and <cstdlib> once the rounding code is gone. A test should pin down that the layout 2 run succeeds and that its result matches the server's.